When several offices point their automatic backups at the same shared folder, each one treats every backup in that folder as its own. One office's rotation deletes another office's backups. The status bar reports a fresh backup because a different office made one recently. The restore list mixes everyone's backups, so it is easy to restore another office's database by mistake. Each data folder should see, count and rotate only its own backups in a shared folder and leave the others alone. Choosing another database's backup to restore should say plainly whose it is, giving the office, computer and data folder, before anything happens.

Today an automatic backup is named only by its time, "ss-yyyyMMdd-HHmmss.jbk". The regular expression behind `automaticName()` captures just the stamp. `list()` takes every matching file in the folder that begins as a database. `removeOlder()` thins that list down to `kept`. `age()` and `noteFutureBackups()` even call `list()` with an empty data folder, so nothing in a name or in the call ties a backup to the database that made it. In a shared folder, two data folders see one pool of backups. With a small `kept`, a busy office can delete all of a quieter office's backups, and the quieter office's status bar looks healthy because of someone else's files.

The cause is that the backup carries no mark of its owner. I want a stable identity per database, kept in the data folder's record (backups.ini), and put into the file name as "ss-<identity>-<stamp>.jbk". I make it twelve lowercase hex digits, taken from a fresh UUID the first time an automatic backup runs. Reading it must never create it. Only the writer passes `create`, so listing, ageing and restoring leave the record alone. If the record cannot be saved, I return an empty identity rather than a new one on every backup. Otherwise each backup would look like another database's. Keying on the data folder's path instead would break the moment the folder is moved or reached from another computer, and a hostname would clash between copies on one machine. A stored random identity avoids both.

The regular expression takes an optional identity group before the stamp, so `madeAt()` now reads capture 2 and old names still parse. `list()`, given a data folder, skips files whose identity is present and differs from ours. Names of the older form stay listed, because they may well be ours from before this change. `age()` and `noteFutureBackups()` must pass the real data folder, or a neighbour's backup still counts as fresh or as a future one. `Backup` gains an identity field so callers can tell the two forms apart.

Rotation needs care with those older names. In a shared folder they might belong to anyone, so deleting them is a gamble. I only let `removeOlder()` thin identity-less backups when the backup folder lies inside the data folder, which nobody else would share. Elsewhere I drop them from the candidates, except the one just made. They stay on disk until someone clears them by hand, which is better than losing another office's only backups.

For the restore warning, the writer drops a small ".ss-<identity>.owner" ini beside the backups. It names the office (so `Writer` takes the office name, and the dialog passes `shared.officeName`), the host name and the native data folder path. `otherOwner()` returns empty for our own backups and for identity-less ones. For another database it builds a readable description, falling back to the bare identity when no owner file exists. The maintenance dialog prefixes its confirmation with that text. Existing tests that compare folder contents need to ignore the new ".owner" files.

A test should put a neighbour's newer backups, and their owner file, in the shared folder. It should then check several things. The status bar still says there is no backup of ours. Our backups rotate to `kept` while every one of the neighbour's survives. The unfiltered list sees all of them. The restore grid shows only ours. Choosing the neighbour's file as a restore source asks exactly once, naming "东区宿舍办公室" and its computer, and after a cancel the database file is unchanged.